When the high-score file exists but the game cannot read it (no permission, a folder with that name, or a read error), it is treated as a damaged record. That can lead to a good table being lost. The game should play with the default table, leave the file untouched, and explain why on stderr.

Today, once the missing-file case has returned, LoadScoreFile collects whatever bytes it can. A failed open, a failed fstat, a target that is not a regular file, or a read error all end with an empty or short buffer, which goes to LoadScoreBytes as if the record were corrupt. That path probably reports damage and may rewrite the file. That is wrong when the contents may be fine and only access failed. I want to separate "could not read" from "read bytes that are bad." So I keep the errno from open, fstat, or read, and use EISDIR when the target is not a regular file. On any such error I print the path and strerror to stderr, call SetDefaultScoreTable, make storedChecksum and computedChecksum agree, and return without touching the file. Reading errno on a failed open only works if nothing between open and this point resets it, so I still need to check that. An empty regular file still has no error and still goes to LoadScoreBytes as damaged. A read error partway through throws away what was already read.

The test makes a directory at the score path with a file inside. It then checks that no in-game message appears, that the default table is loaded with both checksums at 38579, that unlockedStage is 1, and that the inner file still exists.